In the load compilation dialog, the "..." buttons next to the unit-weight and floor-load fields (gL1, gP1, pL1, pP1, ro1, ro_w1) are always greyed out. Users cannot reach the load tables that are meant to fill these values. The buttons should be usable and open the right table for each field. The result should be written back into the field. If the table library is missing, the user should get a clear message and the data should stay as it was.

Today addEdit turns off every field's "speed" tool button, and its comment says the load tables cannot be reached from here. So the six "..." parts never work. I plan to keep that default and, in buildForm, turn the button back on only for the six table fields. Each one gets a handler with a kind index. Kinds 0–3 go to the permanent or variable loads table with a 1 m band, so the value is a1·a2. Kind 4 goes to the walls table and kind 5 to the concrete table. The row text lives in the matching gLText/…/ro_wText entry for the current entry(). I write the value back only when the dialog returns ok and a finite number. Then I emit exited() so the field's existing change path stores and recalculates, instead of repeating that logic. The table windows need a remembered position, so the dialog keeps tablePlaces_.

The test in this file should pin down the failure path. It points the maker library at an empty folder and checks that all six buttons are enabled. It clicks the ones whose edit is enabled and expects the "Nie można uruchomić tej funkcji!" message. Then it compares data() byte-for-byte with the state before the clicks. That needs the MakerLibrary header.